Locating a stored row by its text value means checking every loaded row, even when the searched column leads the sort order. On large tables this makes finds and relocating rows after writes slow. Such lookups should take time proportional to the matching rows, not the table size.

Today `findStoredRow` and the match logic built on `matchFor` probably check each loaded row in turn against the wanted values. When the column being compared is the one that leads the index order, the rows in `m_order` are already sorted by that column under the collation. So all rows the collation treats as equal to a given text sit together in one contiguous stretch. I can find that stretch with a binary search instead of a scan. I add `textCandidates`, which returns the half-open range [first, last) of `rows` whose column collates equal to the text. When the column does not lead the order, it returns every row, so callers keep one code path.

`findStoredRowIn` applies the same tie-break rule as `findStoredRow` but works only inside that stretch. `findStoredRow` should then delegate to it. The search has to use the same collation and case rules as the sort, or it will miss rows. I am not sure how nulls or ties on later sort columns sort, so I still need to check. Tests should cover duplicate texts that differ only in case under the collation, an empty stretch, and a lookup on a non-leading column matching the old results.